Two problems come up when importing real-world workbooks. First, a damaged old-style .xls file is refused with a bare "FreeXL error" number, which tells the user nothing about what is wrong with the file. The refusal should say in words what is damaged and keep the code at the end for anyone looking further. Second, some writers put cell references in lower case ("a1"), and such .xlsx sheets do not import correctly. They should import as if the letters were upper case.

When the .xls reader fails to open a file, XlsWorkbook's constructor throws UnreadableWorkbook with only "FreeXL error " plus the code, and the hostile-workbook test for a truncated file only checks for "cannot be read". I want to map each FreeXL open error to a short plain-language cause. Header faults become "its file header is damaged". Read and seek errors become "it is cut short or otherwise damaged". Running out of memory gets a message naming the reader's memory cap. Unknown codes fall back to a generic library-failure line. The code itself goes in parentheses at the end. Codes that only mean we called the library wrongly get no words of their own. FILE_NOT_FOUND stays a WorkbookFileError. The memory message uses MiB from store/text.h, so the include list changes. Some tests' includes need adjusting to the new sheetreader/sheet_reader.h header. The cut.xls test should now expect "it is cut short or otherwise damaged (FreeXL error -8)".

On the .xlsx side, ReferenceColumn only accepts 'A'..'Z', so a reference like "c1" yields column 0 and is rejected. I'll accept 'a'..'z' as the same letters and keep the column bound and the row parsing as they are. A test should put "c1" before "a1" in one row and check that "lower" imports.